When the schedule starts a station, the station's name goes through a hand-off property on the schedule window's model, and the main window then reads it back from there. The schedule should instead tell the main window directly which station to start. That removes the shared state, and it lets tests start a named station without going through the schedule window.

Today runSchedule takes a ScheduleModel& instead of just the ListeningSchedule it reads. On a start action it writes the station into the model through setStationToStart. It then calls host.showMainWindow() and a parameterless host.startListening(), and the main window fetches the name back through the stationToStart service. That roundtrip is the whole reason runSchedule needs the model, and the stored property and signal only carry a value the runner already has. Passing the name as an argument to ListeningHost::startListening lets runSchedule take a const ListeningSchedule&, so its include of the model header can go.

Other code moves with it. The host interface gains a QString parameter, and the window host and MainWindow::startListening take the station. The stationToStart service and the model's property, setter and signal go away. The hidden Command1 button can no longer pass a name, so it goes too. Tests that set the hand-off and clicked that button or called startListening() should call startListening(station) directly. Tests should also check that the named station plays and that the hidden Command3 stop button stays hidden.